This file no longer matches what the project's formatter produces. Several statements were wrapped by hand. Some run past the configured column limit. Others are broken early where the formatter would join them. The nested conditional that picks the entry kind is laid out differently from the formatter's style. As a result, a formatting check over the file reports differences, and every later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour. Other files touched in the same pass should be treated the same way.

The file holds the held-export logic: the `RecordFields` table, `EntryLine`, `THeldExport::WriteManifest`, `Hold`, `PutBack` and `PruneKeptFolder`. None of these needs a logic change. The problem is layout alone. Some statements were hand-wrapped in ways the formatter would not choose. The `machine` and `crc32` field entries put the brace initializer on the same line as `named(`. The logging calls in `Hold` and `PutBack` split the string concatenation at a different `+` than the formatter prefers. The one-line `for` loop in `WriteManifest` goes past the column limit. So does the `kept.push_back` in `PruneKeptFolder`. In `PutBack`, the compound assignment to `taken` or `failed` is split over two lines even though it fits on one.

I could hand-adjust just the lines a checker complains about. Running the formatter over the whole file is more reliable, though, and it is what the companion files in this pass get too: the import staging code, the MVC property header and the JSON code all receive the same mechanical re-wrap. Doing it by hand risks drifting from the tool's choices again.

The most visible result is in `EntryLine`. The nested conditional `e.IsDirectory ? "d" : e.Packed ? "p" : "f"` gets the formatter's aligned multi-line layout for chained ternaries. It reads oddly inside a string concatenation. I could restructure the expression, for example by computing the kind letter first. But that would be a code change in a pass meant to be purely mechanical, so I leave the expression as it is and accept the layout. Likewise I do not touch the `struct stat st {};` spelling, which the formatter leaves alone.

Because this is whitespace and line breaks only, the things to watch are the ones a re-wrap could disturb by accident. String literals must not be split or merged. The `"\t"` separators and the trailing `"\n"` in `EntryLine` and `WriteManifest` must stay in the same order, because the manifest format depends on them. The parenthesised conditional in `PutBack` that chooses between `taken` and `failed` has to keep its grouping. The `static_cast` arithmetic in `PruneKeptFolder` must stay one expression inside the braced initializer. I plan to compare token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

Nothing else in the file needs to change. The comments stay as they are, including the one about newest-first ordering in `PruneKeptFolder`. The other files in this pass get the same treatment. There, the formatter also realigns trailing comments and expands short one-line member functions like `DoNotSerialize` and `ReadOnly` onto several lines. That is still only layout.

For testing, the existing tests should pass unchanged, since behaviour is untouched. The manifest round-trip matters most: write a manifest, then parse it back through `ParseEntry` and the `RecordFields` readers. It should yield identical records, including an empty `crc32` leaving `HasCrc` false, and the `d`/`p`/`f` kind letters. The lasting check is the formatter itself. Running it over the file should leave it unchanged, and a formatting check in the build would keep it that way.